When a game runs in a window, the mouse pointer always shows the system arrow, even when the control under the pointer names its own cursor file. Games that set custom cursors for buttons or hotspots look wrong and give no feedback. The pointer should take on the cursor picture of the control beneath it, including cursor files stored inside archives. It should fall back to the arrow when no cursor is named or the file cannot be shown.

Right now `TWindowSession::Run` builds a `TWindowFrameSource` and hands the caller's `afterFrame` straight to `RunWindowFrames`, so nothing in the windowed session looks at the cursor. The player's screen knows which cursor file the control under the pointer asks for (`player.Screen().CursorFile()`), and the window has a `TWindowCursor` that can show a file or the default arrow. Nothing connects the two. My plan is to wrap the per-frame callback: after each frame, compare the wanted cursor name with the one last shown, and update only when it changes. That avoids reloading a cursor image every frame. I'd rather do this in the session than inside the frame source, because the session already holds both the player and the window.

The name is a path in the game's files and may sit inside an archive. So I resolve it through `player.Files().GetLocalFileName`, which probably extracts it to a real file when needed, and then through `ToHostPath` before calling `ShowFile`. An empty name means the arrow. Any `ETovaError`, whether from a missing file, a failed extraction or an unreadable image, also falls back to `ShowDefault`. I still record the name as shown, so a broken file is not retried every frame. The caller's `afterFrame` must still run, and only when it is set.

Tests should cover several cases:
- a changed cursor name switches the picture
- an unchanged name causes no repeat load
- an empty name restores the arrow
- a bad file gives the arrow without stopping the run